When the log tail takes in a batch of lines, the log box redraws itself, scroll bars included, after every single edit and scroll. It should draw once per batch. Wine's edit control also ignores the usual redraw suspension, so the extra drawing happens there too.

Today ILogView only offers DeleteHead, Append and SetText. TLogTail::Flush calls some of these for each batch: dropping the oldest lines, appending the new ones, or replacing the text. A shown edit control draws after each of these calls. I want a way to bracket a batch, so the interface gets BeginUpdate and EndUpdate with empty defaults. Views that don't care can then leave them alone. Flush holds a small scope guard around its edits, so EndUpdate still runs on an early return or a throw.

For TEditLogView, WM_SETREDRAW looks like the obvious tool, but Wine's edit control keeps drawing after it. So I do what its default handling does and clear WS_VISIBLE myself. I only restore the style if it was set to begin with, which FRedrawOff records, so a hidden box stays hidden. Afterwards I invalidate with erase and frame so the whole box, scroll bars included, is drawn again. The test should check that the recorded view is shown once per batch.